The values of the permission-check outcome enum are named OwnCommand, Exempt, Allowed and Refused. Other constants in the codebase use a k prefix, so these stand out. Rename them to follow that convention, and keep the bridge and the permission checks behaving exactly as they do now.

CheckResult::Outcome is a scoped enum whose values have no k prefix. The checker sets these values, the Bridge's on_message switches on them, and the parameterized permission tests compare against them. Related constants such as kFrameCommandMarker and kChannelFetchCommand already use the k style, so the enum is the inconsistent one. I'll rename all four values to kOwnCommand, kExempt, kAllowed and kRefused. The default member initializer changes along with them. I'm not adding aliases for the old names, because a clean rename lets the compiler find every stale use.

In the bridge, only the case labels change. The non-local rejection for own commands stays, kAllowed and kExempt still fall through together to frame_command, and kRefused still shares the default branch. Because this is a scoped enum, any use I miss is a compile error rather than a silent change in behavior. The existing test table, including the deny-over-allow test, only needs the new spellings and should pass unchanged. It still checks that grants are non-empty only for kAllowed. Other code may also name these enumerators, so I'll search the project for them.